Several test files each carry their own identical copy of the helper that turns a description into a gtest case name. Copies like these drift apart. One shared version should be used everywhere, so every suite names its parameterised cases the same way.

This test file for WAV info defines a local nameOf in its anonymous namespace. It keeps the letters and digits of a description, checked with std::isalnum on the char cast to unsigned char. It puts an underscore between runs of them, with no leading underscore, because it checks that name is non-empty first. The player-field tests and the fake-device tests hold byte-for-byte the same function. The shared test support already has helpers such as runScriptText and crlf, so nameOf belongs there, declared in test_support.h with a std::string_view parameter and defined once in the support source.

Here I include support/test_support.h, delete the local copy and add using test::nameOf, so the calls in the instantiation name generators stay as they are. I keep the shared behaviour exactly the same so that existing test case names do not change. The cctype include may now be unneeded here, but I leave it. The existing parameterised tests already exercise the helper. Any duplicate or empty names would show up when gtest registers the cases.